When the SIP agent process ends and a new one starts with the next request, it loses the codec priorities and the echo cancellation, VAD and gain settings the application gave the phone earlier. Calls after a restart then use defaults. A restarted agent should come up with the same media settings the phone last accepted.

Today setCodecPriority, setEchoCancellationMode, setVadMode and setGainSettings each send one request through askStatus and keep nothing. The agent holds those settings only in its own process. When agent() starts a fresh process after the old one ended, it logs the pid and hands the connection back, and nothing puts the settings back. I want the phone to remember, under m_mutex, the last operation of each setting that the agent took, keyed so that each codec's priority has its own entry and echo, vad and agc have one entry each. Only a kOk result gets stored, so a refused value never reaches the next agent. In agent(), I copy the stored operations while holding the lock, release it, and send each one with request() before the agent is put in m_agent. That way no other request gets to the new agent first. I also update the comment at the top of the file.

A test should set a codec priority, force the agent to restart, and then check that the codecs list still shows that priority. It could also check that the next answer's m=audio line follows the chosen order. The existing test that restores a codec's priority needs to read the old value first, so a small helper to read a codec's priority is probably worth adding.